The quota commands (get a quota, list quotas) print only a human-readable table, even when the user has asked for a machine-readable output form. Scripts that want to consume quota data have to scrape the table. When a non-table output form is selected, these commands should emit the response data in that form, the way other resource commands are being made to.

Right now GetQuota returns an empty string when there is no body or the QuotaId is empty. Otherwise it builds a single QuotaRow and formats it with GetPrettyString. ListQuotas also returns an empty string when the body or its Quotas are missing or empty, and otherwise formats rows. Neither looks at root.Output. The sibling wrappers for workspaces, images, specs and debugger configs are gaining a check for root.Output != util::OutputForm::kTable, which hands the data to util::DataText. I'll follow that pattern here and include util/console/data_output.h.

For GetQuota I want to serialize the whole response body, falling back to a default GetQuotaResponseBody when it is absent. That way data output never short-circuits to an empty string the way the table path does for an empty QuotaId. For ListQuotas I serialize only the Quotas vector, defaulting to an empty vector when the body or the field is missing. Consumers then always get a well-formed list.

The branch has to come before the empty-checks so that empty results still produce valid output. A test should pin down three things: a non-table form on an empty list yields an empty collection rather than an empty string; a missing body still serializes a default body; and table output stays unchanged.